When a checked ballot differs from the original entry for many candidates, the summary line lists every name, however many there are. Beyond five names it should show only the first five, followed by a total count of differing candidates, so summaries stay readable when a ballot differs widely.

The summary text for a differed ballot currently joins every differing candidate's name with "、" and then appends "不一致" plus the outcome: "已改正" or "保留原录入". With only three candidate names in the test fixture, the long case is never exercised. I want to cap the list at five names. When there are more, the text should read "…钱七等 6 位候选人不一致，已改正", with the count being the full number of differing candidates and not the number left over. I'm choosing a fixed cap over something like a total-length limit, because the count wording is clear and easy to predict.

The boundary matters. Exactly five differing candidates must still print all five names with no count. Six must switch to the "等 N 位候选人" form. So I'm extending the names fixture to six and adding tests for both the five-name and six-name cases. The corrupted-entry cases and the ballot-number prefix should stay as they are. I'll probably need to check the formatting function in the checking code to put in the cap.